Playing time is reported only in whole seconds. For ASF/WMA files, as for MP3 and WAV, we want the duration in milliseconds as well, alongside the seconds. Short clips and anything that compares or sums durations lose too much precision today. The new value should be truncated the same way the seconds are, and it should stay unknown (-1) when the duration can't be determined.

The ASF reader's ReadPlaySeconds takes the File Properties object and subtracts the preroll from the play duration. The preroll is in milliseconds and gets capped at the duration. The result is in 100-nanosecond units, and the function divides it by kHundredNanosecondsPerSecond, clamps it to int32 and returns a bare optional seconds count. Everything finer than a second is thrown away before anyone can use it. I could add a second function that reads the object again to get milliseconds, but that would repeat the size and Broadcast checks. So I'll have one reader return both values from the same `played` figure. The reader becomes ReadPlayTime and returns a small PlayTime struct whose fields default to -1. Then value_or(PlayTime{}) keeps the old "unknown is -1" behaviour for both fields.

The milliseconds come from the shared MillisecondsOf helper with kHundredNanosecondsPerSecond as the rate, so ASF truncates the same way as the other formats. The header, HeaderFindings and ReadAsfFile have to switch to the new type and copy both fields into AudioFacts. Edge cases: a preroll larger than the duration still gives zero rather than a wrap-around. A too-short object or a Broadcast file still gives nullopt, which becomes -1/-1. Tests should check a duration with a sub-second remainder, an oversized preroll, and an object that is too short.